The control app has no way to file a bug report through the control plane it is talking to. It should be able to tell whether that control accepts reports and, if it does, send one. Sending needs the passkey, and the send must be refused when control's step-up prompt would carry the report's text, so user-written report content never ends up in those prompt words.

The App class in this header already handles sessions and profiles (UseSession drops the verb table, approvals, what was shown and learned org ids), but nothing about bug reports. I am adding two members whose bodies live in bugdesk.cpp. BugSendable takes a base::Context and returns a small state describing whether this control takes reports. SubmitBug takes the context, the serialized report JSON and the parsed bugreport::Report, and returns Result. I forward-declare bugreport::Report and BugSendState here rather than include their headers, because the header only needs them by reference or as a return type. That keeps the bug-report code from leaking into everyone who includes App. I pass both the JSON and the parsed struct so the send uses the exact bytes, while the check runs on fields.

The refusal rule is the important part. If the step-up words control would display contain any of the report's text, SubmitBug must fail before the passkey is used. Tests should cover a control that takes no reports, a normal send, and a refused send when the step-up words contain report text. The BugSendState definition in bugdesk.cpp, or wherever it ends up, still needs a look, since it has to be complete anywhere BugSendable is called.